While tracing a curve, the only way to land on a zero, a maximum, a minimum or a crossing is to nudge the marker by hand and read numbers. Ctrl+Right and Ctrl+Left should jump the marker to the next or previous point of interest along the free variable, whether or not the marks are shown. The status bar should name the point's kind, for example "Maksimum: x = -1  y = 2". At the last point, the key should do nothing.

Today UpdateInterestMarks fills FInterestPoints only when the marks are turned on, the curve is visible and the editor is not appending. The header hands that vector out through a const getter. So with marks off there is nothing to step through, and the list is refound on every mark update. I want InterestPoints() to compute the points on demand, sorted by the free variable, with intersections counted only against visible curves. It should be empty for a hidden curve or one of two free variables. To avoid recomputing each time, I keep an FInterestKey, a snapshot of the curves, the current curve and the parameters the points were found for. It is null until the first search, and a fresh search happens only when that snapshot no longer matches. Because the getter may refill the cache, it loses its const. FInterestStop remembers the index the marker was last stepped to, which probably helps tell apart two stops at the same x, such as a zero and a crossing.

StepToInterestPoint(direction) moves the marker to the next stop that way and returns false, keeping the marker and status, when there is none. The readout gets a callback for the key, and FormActivate syncs the host's interest check. The test should pin down the stepping order on x^3-3x, the end behaviour, the step from a sample between stops, a zero and a crossing as two separate stops, and a hidden curve not counting as a crossing.